The HTTP engine is about to learn to retry transient failures such as 408, 429 and 5xx responses, dropped connections and stalls. The test fixtures build a plain engine, so they would inherit production retry behaviour. Tests against hostile servers need predictable, fast engine behaviour that each test can control.

Today the Mirror fixture, the crawl test inside HostileServerTest, CrawlFixture and CommandsFixture each build a bare HttpEngine and pass it to HttpClient or Downloader. The engine is gaining a RetryPolicy with retry_policy and set_retry_policy. Jobs will carry a transient flag, set for 408, 429, 500, 502, 503 and 504, for curl errors such as CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT, and for stall timeouts. The engine will also read Retry-After. Tests that serve a 503 or a stall and expect one prompt failure would probably start retrying and waiting, which makes them slow or changes what they see.

I could call set_retry_policy in every fixture, but that copies the same setup into several files and is easy to miss in the next fixture someone writes. Instead I add one shared TestEngine in support/test_engine.h that sets up test-friendly defaults. Downloader and HttpClient take the engine by reference, so TestEngine has to work wherever an HttpEngine is expected, probably as a subclass. Its defaults still need a decision. The hostile-server and command tests should keep asserting the same failures and captions as before. Retry behaviour itself should get its own tests that set a policy explicitly.